Saving and loading presets fails in ways users cannot diagnose. When a save fails because the directory cannot be created or the write goes wrong, the only record is a log line, and the system's reason is dropped or logged at the wrong level. The caller gets nothing it could show in the host. Loading reads a preset file of any size and parses it with no bounds. Preset names that are not valid UTF-8 are accepted, even though OFX hosts expect UTF-8 text. Save failures should carry a readable reason, loading should be bounded in size, and names should be UTF-8.

Today `savePreset` returns a bare bool. A NUL in the path, a failed `createDirectoryRecursive`, and a failed `writeFileAtomically` each log a line and return false. The atomic writer already fills an error string, but that string is logged through an overload with no level. The directory failure loses errno completely. Nothing reaches the effect code, which would like to send the text to the host's message suite alongside its own refusals. I'll add an optional `std::string* failure` out-parameter. A null pointer keeps existing callers working. A small `fail` lambda logs the subject line and then the reason, both at Error level, and copies the reason out. That gives all three failure paths one form.

The directory case is awkward because `createDirectoryRecursive` reports only a bool. Rather than change its signature, I'll call `::mkdir` on the final directory once more after the failure and read `strerror(errno)`. That produces the system's reason for the last step, such as EACCES or ENOENT. It's approximate: if the failure happened at an earlier component, the retry probably gives ENOENT, which is still an honest explanation. The NUL case gets a plain-text reason because no syscall is involved.

Loading currently calls `stat`, checks `S_ISREG`, and then hands the path to `doc.load_file`, which reads the whole file with no size limit. There is also a gap between the check and the open. I'll switch to `readBoundedFile(path, MAX_XML_BYTES, ...)`, which reads only regular files within the limit and reports why it refuses. Then `parseBoundedXml` runs on the text already in memory. The embedded-definition parser is moving to the same helper, so presets and definitions get the same limits and the same refusal messages. I'll split out `parsePreset(text, path, ...)` so a test can feed it crafted text without touching the filesystem, and the path is kept only for log lines. Both the read error and the parse refusal are logged after the "Failed to load preset file" line. The empty-map return stays, so callers are unaffected. The old NUL check on the load path goes away here; whether `readBoundedFile` refuses a NUL in the path still needs a look.

For names, `isValidPresetName` gains an `isValidUtf8` check. A name that passes becomes a file name and also an entry in the host's option list, and OFX strings are UTF-8. The effect side is changing its refusal message to say "UTF-8 text" and escaping invalid bytes before logging. It also skips listed files whose names are not UTF-8, so the two sides match.

New includes: `<cerrno>` and `<cstring>` for errno and strerror, plus the bounded-file, bounded-XML and Utf8 headers. The header declaration of `savePreset` needs the new parameter, ideally with a default of nullptr, and `parsePreset` needs declaring too.

Tests should check several things. A save into a directory that cannot be created fills `failure` with the directory and a system reason. A save with a NUL path reports the NUL. A write failure passes through the atomic writer's message. A null `failure` still works. `loadPreset` on a FIFO or an oversized file returns empty without blocking. `parsePreset` on malformed text returns empty. `isValidPresetName` rejects invalid UTF-8 such as a lone continuation byte and still accepts ordinary multibyte names.